Today, whenever a chip's unit command goes out, the chip is taken as handed over, even if no bootloader answered it. A chip byte that another tool left in the other chip can then be trusted wrongly. Only a bootloader that answers right after the command should prove a handover. A command that nothing answered should count only when no chip can have been waiting beforehand.

Right now StageRunner::Synchronise records HandedOver in the journal once the unit command has been sent. That means row.unitCommand is set and syncOrigin is not AlreadyWaiting. It does this whatever Synchronize returned. Knowledge then reports handedOver, and that flag lets this chip's mark count. The trouble comes when nothing answered. The mark the program finds later may have been left by another tool, so the command should not vouch for it. I want to keep two facts apart: the command answered (a real handover), and the command sent with no answer. The runner will pass the synchronised result into RunMemory::CommandSent.

In the journal this needs its own event text and a commandSent field. Finished has to clear that field. A handover event sets both fields. When I replay an older "unit command sent" line, it will no longer match any event. RunMemory also needs unitFound_, set by UnitAnswered(true) and cleared by Reset. With it, an unanswered command still counts as long as the firmware answered a search earlier in the run. Tests should cover three cases. First, a command that gets no answer before any search is found must not make handedOver true. Second, an answered command always makes it true. Third, after Finished, both flags are cleared.